On the options menu's Controls tab, clicking a binding such as Accelerate arms it: the button greys out and waits for a key. If the player then switches to the Video, Graphics or Sound tab, the binding stays armed out of sight. The next key pressed, meant for that tab or for the race, gets bound anyway. Pressing Down, for example, moves Brake's key to Accelerate and leaves Brake undefined. Switching to another tab should cancel the wait. The button should be usable again, and both bindings should stay as they were, including after Save.

The options menu arms a binding when its button is clicked. The button is disabled while the menu waits for the next key, and that key becomes the action's new binding. If it is already another action's key, that action is probably left without one. As far as I can tell, the tab buttons only switch which page is visible. Nothing ends the wait, so the armed state probably survives the switch. The next key press lands on Accelerate, and Save writes that to the settings.

I want the tab change itself to cancel the wait. That means clearing the armed action, re-enabling its button and putting back the button's current text. I could instead ignore keys while the Controls page is hidden. But that would leave the button disabled, and the binding would fire later when the player came back to the tab, which is just as surprising. Cancelling on any tab switch is simpler to reason about. The cancel path is probably the same one used when a wait ends without binding, so it needs a look to make sure it restores the caption and doesn't touch the stored key.

The test should run through each of the three other tabs in turn. For each one it sets Accelerate to Up and Brake to Down, enters the menu and opens Controls. It records both captions and clicks Accelerate, first asserting that the click did arm the binding. Then it switches tab and checks that the button is enabled again. It presses Down and checks that both captions are unchanged. Finally it clicks Save, runs a frame and confirms that both keys in the settings are still Up and Down. Down is chosen because it already belongs to Brake, so a stray bind would show on both actions. The test needs the InputKey header. Each iteration leaves the states so the next tab starts clean.